The alert fires only on the fixed ten-minute marks, and it can sound only the system tone or a chosen audio file. Operators want to choose how often marks come (every 5, 10, 15, 20, 30 or 60 minutes) and to hear their callsign in Morse at each mark. A Morse callsign that cannot sound must never leave a mark silent: the operator should be told and hear the system tone. An interval edited by hand into something unsupported should behave as ten minutes. The tick tests need to pin all of this down.

Right now the tick logic has the ten-minute period built in. `LatestMark` subtracts `(tickMinute % kMarkMinutes) * 60` plus the seconds, and `MarkDue` treats a mark as already raised when `raisedAt` falls within `kMarkMinutes * 60` seconds after it. `SoundAlert` knows three choices. The system tone beeps. The audio file loads and plays, falling back to a report and the tone if it fails. No audio does nothing. Closing the alert stops only the file. The test harness in this file reflects that: `RecordingEffects` records interval, show/hide, beep, load, play, stop and "told", and `Cycle::Tick` builds `TickMembers` from just the audio choice and the close request.

To make the period a setting, the interval goes into `TickMembers` next to `audioChoice`, because it is read fresh on every tick in the same way. It is not timer state that the tick owns. Both `LatestMark` and the raised-window check in `MarkDue` then take that interval instead of the constant. The interval has to be sanitised inside the tick and not only where settings are read. A zero interval in the modulo would divide by zero, and a negative or odd value would put marks at strange minutes. So the tick maps anything outside the supported set to ten before it uses the value. The header comment should say this so the rule lives with the interface.

Morse follows the audio-file pattern, but its failure shows up at a different point. The file reports trouble when it loads. Morse sending only knows it has nothing to send when asked, so `SendMorse` returns a bool. On false the tick reports the failure and falls back to the system tone. Closing the alert must stop Morse just as it stops the file, so I will gather "what closing silences" into one place instead of adding another branch at the close site. `TickEffects` gains `SendMorse`, `ReportMorseFailure` and `StopMorse`. The main window's effects forward these to the form, and `RecordingEffects` here must override them or the test will no longer compile. The fake records "morse", "told morse" and "stop morse". A `morseSends` flag, driven by a "bad morse" condition, lets the harness play out the failure.

In the existing alert table I will add two rows using the Morse audio choice. With a good callsign the expected sequence is show, morse, then at second 15 hide and stop morse. With a callsign that cannot send, "told morse" and a beep follow "morse" at second 0, and the close still stops Morse. `Cycle` gets a `markInterval` member that defaults to 10, so every existing row keeps its current meaning.

A new data-driven test should pin the interval behaviour by ticking at -1, 0, 1 and 2 seconds around a chosen minute. Each supported interval should fire at a minute it divides, such as 5 at :35, 15 at :45, 20 at :40, 30 at :30 and 60 at :00. It should stay silent at minutes it does not divide, such as 10 at :45, 15 at :40, 20 at :30 and 60 at :30. The raised window now scales with the interval. A row for 15 that ticks at 0, 300 and 600 seconds should fire only once, which proves the window covers the whole quarter and not just ten minutes.

The edge cases need their own rows. For 60, a suspend across :00 (ticks at -3 and 3) must still raise the mark late, at second 3. Unsupported values must act as ten. So 7 fires at :40, 0 fires at :20, and -15 stays silent at :45. That last one shows a negative interval is not taken as fifteen and that nothing breaks on it.